All the edit dialogs live in one large EditDialogs unit: the product dialog, the organization dialog, the product type gallery and their shared layout helpers. Any code that needs one dialog pulls in all of them, and the product dialog source has become hard to work in. Each dialog should be its own unit that callers include on its own, and EditDialogs should go away. The dialog tests and the pages that open these dialogs need to keep building and behaving exactly as they do now.

Today this test file gets every dialog it drives through "ui/dialogs/EditDialogs.h". The tests, such as SaveReportsABadFieldAndKeepsTheDialogOpenWithEverythingT…, probably reach the product dialog, the organization dialog and the product type gallery through that one header. The product dialog source is becoming its own unit. I am moving the small layout helpers out of it, such as DialogOwner, SetUpDialog, NewDialogButton, AddSaveCancelButtons, AddLabeledEdit and EditLabel. Once that is done, EditDialogs.h no longer exists, and every file that included it has to name the specific dialogs it uses.

I could leave EditDialogs.h behind as a forwarding header that includes the three new ones, so no caller has to change. I don't want that. It keeps the coupling the split is meant to remove, and it hides which dialogs a file really depends on. So in this test I include "ui/dialogs/OrganizationDialog.h", "ui/dialogs/ProductDialog.h" and "ui/dialogs/ProductTypeGallery.h" directly. The other test fixture and the page that only needs the organization dialog change the same way. While I'm in the include blocks I sort them alphabetically, which puts <vector> after <gtest/gtest.h>. I also rewrap the long case rows in the bad-field table so they fit the line-length limit the formatter applies elsewhere, such as in the main form and the parameter pages.

Behaviour must not change. The test cases keep the same control names, such as FMaxItemsEdit, FLengthEdit, FWidthEdit and FHeightEdit. They keep the same inputs and the same message texts, for example «Поле «Диаметр» должно быть больше нуля.». The existing suite passing unchanged is the check that the split kept the dialogs intact. I still need to look for any remaining includes of EditDialogs.h across the project.